Two things go wrong when a played game's errors are printed to standard error. Lookups of definitions that a game is allowed to leave out get reported as errors. Errors found outside any script line, such as a frame drawing a missing background, get labelled with whatever script line last ran. The writer should see only real errors, each with a correct place.

Today `PrintOnce` asks `gScriptErrorPlace` for a place whenever that callback is set. So a report raised while drawing a frame, outside any script step, still carries the place of the script line that ran before it, which is misleading. I want a flag, `gInScriptStep`, that the interpreter sets around each step. The place is asked for only while that flag is set, so the drawing error prints as "koru: 描画エラー:NOPICTURE" with no place. `PrintOnce` keeps its once-per-line set and its limit.

For optional definitions I add a hush that nests as a depth counter, not a bool, so nested probes still work. The decrement stops at zero, so an extra unhush cannot make the depth negative. The hush only stops printing. When `gScriptErrorSink` is set it still gets every report, so anything collecting errors through the sink is unaffected. Both globals go into `KORU_FRESH_STATE` so a fresh state starts unhushed and outside a step.

The interpreter and the code that looks up optional definitions still need to call the new marks in balanced pairs. The play test should check that each drawing error is printed once with no script place, and that nothing is printed for definitions the game leaves out.